Queuing the root of the file system (for example "put /tmp/..") is not refused when the command runs. That failure can only show up later. The `put` command should reject it right away with a clear message, exit with status 1, and leave the queue unchanged.

The test covers things that would only fail later, and it requires `put` to refuse them when they are queued. It already handles a file that is already queued, which is reported and not added twice. A path that resolves to `/` is not handled. "/tmp/.." only becomes the root once it is normalised, so checking the raw string is not enough. The check probably has to compare the canonical path against the root, on the same normalisation that produces the stored path. Otherwise "/./" or trailing slashes could slip through.

The refusal should happen before anything is written to the queue. The test should pin down three things. The exit code is 1. The output contains "the top of the file system cannot be uploaded". The row count stays at 2. The `put` validation code still needs a look to find where to add this check.